The test for drawing a city cell's entrance name only covers entrance kinds 0 through 11. Kinds past the named ones, up to the int16 field's limit, or wrapped negative, are never exercised. The test should confirm that no name is drawn for them, so a bad kind cannot reach an out-of-range lookup.

Right now CellNameOfEveryEntranceKind loops art from 0 to 11 and indexes erwartet[art], a table of 12 entries where nullptr means no name is expected. That only proves the known kinds work. StadtGitter's Eingang is an int16_t, so it can hold 12, 100, 32767, or -32768 if a value wraps, and ZeichneFeldName probably indexes a name table by that kind. Nothing pins down what it does for those values, so an out-of-bounds read could go unnoticed. The drawing code probably needs a look to make sure it bounds-checks the kind.

I'm replacing the counting loop with an explicit list of values: 0 through 12, then 100, 32767 and -32768, covering just past the end, well past it, the field's maximum and the wrapped negative. For any value below 0 or above 11 the test must not index erwartet, so the check tests the range first and expects texte to be empty. The named-kind assertions stay the same.